With the image and tool windows as separate top-level windows, the main menu's Alt keys (Alt+F for File, Alt+D for Process, Alt+A for Analysis, Alt+H for Help) should open the main menu even when one of those windows is active. This matters because keyboard users lose the menu as soon as they work in a picture or tool. A text field in a tool window must not take the letter. A window's own mnemonic, such as a button labelled "&Fit", must still win over the main menu's letter.

The main form's menu bar lives in its own window. Ctrl shortcuts already reach it from an image window: the existing MenuKeysWorkInImageWindows test sends Ctrl+C to a TMDIChild and counts one copy. Alt mnemonics are a separate mechanism, though. Qt probably resolves them only against the menu bar of the active window. When the active window is an image window or a ToolWindow, Alt+F probably finds nothing to open, or reaches a focused QLineEdit, which might insert the letter. Where the key handling lives, and whether ToolWindow and TMDIChild share it, still needs a look.

I prefer to route the Alt letter from those windows to the main menu bar: activate the matching menu action and pop up its menu. Giving every window its own copy of the menu would duplicate state and drift out of sync. The main form already exposes its menus as members such as File1, ProcessItem, AnaItem and Help1, which suggests looking the letter up there. The routing must come before a text field handles the key, so the field stays empty. It must also come after the window's own mnemonics, so that Alt+F in a tool window with a "&Fit" button presses that button and leaves File1 closed.

The edge cases the test has to cover:
- An image window with focus on the child itself.
- A tool window with focus in a QLineEdit.
- A letter that collides with the window's own mnemonic. Alt+F is the obvious collision, since File uses F.

After each case the open menu has to be closed and the menu bar's active action reset, or the next case would see stale state.

The new test, AltMenuKeysOpenTheMainMenuFromOtherWindows, does the following:
- Opens one image through OpenStartParameter.
- Builds a ToolWindow on that child, holding a QLineEdit and a "&Fit" push button placed below it.
- Runs a table of cases covering both windows and the four menus.
- For each case, activates the window, focuses the widget and clicks Alt plus the letter with QTest.
- Expects the menu bar's activeAction to equal the menu's action, the menu to be visible, and the field to be empty.

A final check presses Alt+F in the tool window and expects the button to be down and File1 not visible. This needs QTest, QLineEdit and the ToolWindow header. While adding them I sort the include list, which moves QDir, QKeyEvent and QRegularExpression into order.